The only way to write a file with care today is the call that replaces a file atomically, and it does every step at once: make a temporary file, write, flush, and rename over the target. A writer such as the save-game code cannot tell which step failed, cannot stream its data in parts, and cannot decide for itself when to rename. It needs those steps one by one on Windows as well as on POSIX, with the same meaning and error texts on both. Each step should report its own failure, and a half-written temporary file should never be left behind.

The Windows file layer already has ReplaceFileAtomically. It runs the create, write, flush and rename sequence inside one call, and its only result is one status. The POSIX side is getting a step-wise file type declared in the shared header: create a file beside a path, Write, Sync, Close, Discard, plus free RenameFile, RemoveFile and SyncDir. So Windows needs the same members, with the same messages ("open PATH", "write NAME", "sync NAME", "close NAME", "rename FROM", "remove PATH"). Otherwise callers would need platform branches.

For creation, I split the path at the last forward slash or backslash, since Windows accepts both. With no separator, the folder is ".". The temporary name is a dot-prefixed name built from the target's name, GetCurrentProcessId and a static atomic counter. It ends in ".tmp" and sits in the same folder, so the later rename stays on one volume. I open it with CreateFileW, CREATE_NEW and share mode 0, so an existing file is never reused. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next count. After 101 attempts, or on any other error, I fail with PathError("open", tmp, win32::ErrnoOf(code)). The header keeps the handle as intptr_t, so a small handleOf helper in an anonymous namespace casts it back to HANDLE.

WriteFile takes a DWORD length, so Write loops in chunks of at most 1u << 30 bytes and adds the count actually written each time. Sync uses FlushFileBuffers. Close clears handle_ before calling CloseHandle, so it is never closed twice, but sets closed_ only when the close succeeds. A file whose close failed is therefore still removed by the destructor, which matches the header's promise that a file never closed whole is removed. Discard closes any open handle, deletes the path with DeleteFileW when there is one, and marks the object done. The move constructor and move assignment take over handle, path and flag, leaving the source at -1 and closed. Move assignment first discards whatever the target held.

Windows cannot flush a folder's entries. Rather than fake it, SyncDir returns Ok, and RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on the disk when it returns. The header already documents this split. RemoveFile wraps DeleteFileW. I use LastError for these messages, as the rest of this file probably does. The POSIX implementation and the header change alongside this. The save-file writer that will use the type probably needs a look too, so that it calls SyncDir after renaming and does not assume it does work on Windows.

Tests should cover several things. The temporary file lands in the target's folder, including for a bare file name and a backslash path, and two creations give distinct names. Data spread over several Write calls reads back whole after Close and a rename. A destroyed object that was never closed leaves no file, while a closed one keeps its file. Move assignment removes the overwritten object's file. RenameFile replaces an existing target. RemoveFile on a missing path fails with a "remove" message. SyncDir returns Ok.